Several test sources no longer match the formatting style the rest of the project is held to. Some lines run past the configured column limit, and QTest data rows and long initializer lists are packed in ways the formatter would lay out differently. As a result, any run of the formatter over the tree rewrites these files. That makes unrelated changes noisy and keeps a formatting check from passing cleanly. I want these test files brought in line with the formatter's output without changing what any test checks.

In this test file, the data functions build their rows in two ways. Some rows are chained on one line, such as `QTest::newRow("annulments as negative sums") << "-300" << "300" << "200"`. Others are longer, such as the filter rows that pass a month, entity, group, code and the expected fichas. The `Esperado` struct declares all ten `const char *` members on one line. The loop over expected header texts in the page check opens its braced list on the `for` line and wraps the items under the first one. The PDF export test calls `QCOMPARE` with its first argument split across lines. None of this is wrong for the compiler. It simply differs from what the formatter produces, so running the formatter over the tree rewrites these lines.

The cause is that these tests were probably written or edited by hand and never run through the formatter. The same drift appears in sibling test files. One has revenue rows that chain an int, strings and long comma-joined code lists. Another builds `QStringList` literals for the simple annexes. A third has a fixture of SQL `INSERT` strings that run past the limit. So I treat this as one formatting pass over the test sources, not a fix to one file.

I plan to accept the formatter's output as it is and not hand-tune these spots. One option the code itself suggests is to wrap the data-row blocks in formatter-off markers, which would keep the one-row-per-line tables that read nicely. But that leaves islands that never get checked, and the next edit would drift again. Another option is to loosen the style settings for tests only, which splits the project into two styles. Taking the tool's layout means each string operand of a `<<` chain after the first lands on its own line, aligned under the first. That is more vertical, but it is stable and needs no review when the files are touched again.

The main edge case is meaning, not layout. Breaking a `<<` chain across lines does not change the order of the operands, so every QTest row still gets its columns in the same order. Here that is restos; month, entity, group, code and fichas; and the rest. The odd inputs must survive byte for byte. That includes the three-space group and code strings, the empty strings, and the quoting cases "0'1" and "' or ''='". The accented header literals in the page check need the same care, since they are compared after `QString::fromUtf8`. Where the formatter splits a long SQL literal in the fixture file, it makes two adjacent literals. The compiler joins them, so the statement text is unchanged. I still want to read those splits to confirm that no space at a break is lost.

Apart from running the formatter over the affected test sources, nothing else needs to change. Production code and the formatter configuration stay as they are. If a CI format check exists, it should pass after this pass. I would still look at that check to be sure it covers the test directory.

For verification, there is no new behavior to test. The pin is that the suite builds and every data-driven test reports the same rows with the same names and results as before. That covers `calculos`, `filtros`, the page content and paper setup checks, and the PDF export through `pdfinfo`. A second formatter run over the same files should produce no further changes. That shows the layout is now a fixed point and not just closer to the style.